The test that checks a part of a long text lays out the same as the whole text laid out in pieces does not exercise syllable breaking where it matters. Syllable breaking reads Cyrillic letters, but the "syllables broken" and "a long word broken by syllables" cases use Latin text. As a result, a mismatch in syllable-based breaks between the two layouts could go unnoticed. These cases should feed Cyrillic words instead.

The test APartOfALongTextIsTheSameLaidOutInPieces builds several long texts and, per case, checks that laying out a part of the text gives the same result as laying it out in pieces. The two cases that turn syllable breaking on use Latin text: one is the joined Portuguese-ish words plus 3000 'a's, the other is "ba", 6000 'x's, then "a". The syllable rule reads Cyrillic letters, so these cases probably fall through to ordinary wrapping or plain character breaks and never reach the syllable path. A subtle part of that rule is that whether a syllable may end a line depends on finding a vowel, possibly as far as the end of the word. So a piece boundary that cuts the word early could decide differently from the full layout, and that is what the comparison should catch.

I add a cyrillic list built from "достопримечательность" and "выход" repeated 500 times, and I use it joined by spaces for the first case. For the second case I build "ба", then 6000 copies of U+0445 (х), then "а". This keeps a very long word whose only vowel after the start sits at the very end. Widths and flags stay as they were. I add a comment explaining why the text is Cyrillic.